The source formatting is drifting from the project's style: some long expressions exceed the column limit or wrap inconsistently. Examples are the OBS identify payload and the vMix input equality check. Bring them in line with the formatter so that automated format checks pass and reviews stay free of whitespace noise.

In ObsProtocol5::identify, the QJsonObject for the identify payload is written with a hand-chosen wrap. The entries start on the line after the opening brace, and the OR-ed event subscription flags (SubscribeScenes, SubscribeInputs, SubscribeTransitions, SubscribeOutputs, SubscribeUi) are on one long line. VMixInput's operator== likewise chains five comparisons on a single line that is probably past the column limit. Neither matches what the project's formatter produces, so running it shows spurious changes.

I will reformat only. The brace-init list starts on the declaration line. The bitwise-OR chain breaks before its third and fifth flags, and the equality chain breaks before the trailing &&. Nothing semantic changes: rpcVersion stays RpcVersion, the subscription mask keeps the same five flags, and the equality compares the same fields in the same order. The main check is that the result builds and is idempotent under the formatter. Other files with the same drift probably need the same pass. No behavioural test is needed beyond the existing ones still passing.